Changing the floating condition under Stat does not count as changing the design. The hull file keeps the displacement, LCG and VCG. Yet a new value typed in Stat > Settings, or the values Evaluate statics takes from the hull as it floats, leaves File > eXit quitting without asking, so the work is lost. Evaluate statics also overwrites the displacement and LCG without telling the user.

I want eXit to ask whenever any of those stored values really changes, and not otherwise. I want Evaluate statics to say when it has set them. And the minimum sheerline freeboard in the variables plot should always be measured on the sheer, line 1, not on whatever line was typed at the prompt.

Today `stat_settings` copies the edited condition into `float_condition` and stops there. `stat_evaluate_statics` calls `float_as_it_lies` with the result of `evaluate_statics` and then shows the summary. Neither touches `hull.design_changed`, and that flag is what makes File > eXit show "The design has been changed." So a displacement set through Settings, or one silently replaced by Evaluate statics, disappears on exit with no warning. That is wrong, because these values are written to the hull file alongside the offsets.

The code suggests an obvious shortcut: raise the flag whenever Settings is left with OK, or whenever Evaluate statics runs. That shortcut would nag. Pressing OK on an untouched dialog, or changing only the heel, does not change anything the file keeps. Running Evaluate statics a second time in the same condition also changes nothing. So I want one comparison, `stored_condition_differs`, that looks only at the fields the hull file keeps. `stat_settings` compares the edited condition with the current one before assigning it. `stat_evaluate_statics` saves the condition beforehand and compares afterwards. Only a real difference sets the flag. Heel and pitch stay out of the comparison on purpose.

Evaluate statics gets one more thing. When the comparison finds a difference, it shows a message, `CONDITION_TAKEN_AS_FLOATING`, before the summary pages. Its text should begin "Displacement and LCG set to the hull as it floats". The pages themselves must keep their lines, so the message goes through `ui_message` ahead of `show_statics_summary`, not into the pages. A second evaluation yields the same values, so it shows no message. The comparison is exact on floats. I believe `float_as_it_lies` is deterministic for a given sinkage, so exact comparison should hold, but the test will catch it if it does not.

Cancelling Settings with Esc must change nothing. I still need to check that the cancel path returns before the comparison and the assignment. The "cancelled" case in the test pins this down, with the displacement staying at 190 and eXit not asking.

The freeboard problem is separate. In the variables plot, the minimum sheerline freeboard uses the line number typed at the prompt. For the trawler, line 3 is the chine, which sits below the waterline. The request should keep the typed line, since the test expects `request.freeboard.line` to stay 3. The computation, though, should always use the sheer, index 0. That part of the freeboard code still needs a look to find where it indexes by the request's line.

For tests, one table-driven case covers Settings: a new displacement and a new VCG make eXit ask, while OK unchanged, heel only and cancelled let it exit with status 0. Each case checks the resulting displacement and `design_changed`. A second test runs Evaluate statics twice on planing.hud. It checks that the message appears the first time and not the second, that the general page is intact, and that eXit asks. A third plots FREEBD against WATERL from 0 to 1 in steps of 0.5 on the trawler, with line 3 typed. It expects three points. Each y value should equal x minus the largest `z_offset` of line 0 over that line's section range, and each should be positive. A positive result is impossible had the chine been used.